The card window has two gaps. On a first opening with no stored splitter positions, the four sections keep the form's fixed places. All extra window height goes to the reports, and the company and person lists and the notes stay cramped. Instead, the extra height should be shared among all four sections, within the limits that dragging allows.

Separately, the Edit menu's "Valider champ" does nothing for the card window. It should store the report being edited, or else clean the field being typed in. It should also end any open cell edit in the events and revenue windows.

Today `Opening()` places the three splitters from the stored `app.StTxtSepA/B/C`. It moves the bottom one first, because each splitter's ceiling depends on the one below it. When nothing was ever stored, those values are just the form's places, probably 192, 268 and 330, which are what a default `SplitterTops` holds. A taller window then leaves every section at its form size except the last one. I will treat "still at the form's places" as never moved. In that case I compute the places from the content height with a `DefaultSplitterTops(H)` helper. At or below the form's height it returns the form's places. Above it, the extra pixels are split 50:50:36:72 among lists, notes and reports, so 655 gives 240, 364 and 460. The results still go through `SeparFenetres` in the same bottom-up order, which keeps the limits in force. A test should check that the helper's output for H ≥ 455 is a fixed point of the drag-limited `SeparFenetres`. It should also check that a first opening stores the shared places back as `StTxtSepA` and `StTxtSepC`.

For "Valider champ" I add a static `EditValidChps_Action(WinMain&)`. If a report is being edited, it calls `ActEditRapp(true)`, which should store what was typed while staying in edit with the caret unmoved. Otherwise it calls `EndEditing()`, which cleans the focused header field or commits an open cell and gives the focus to the canvas. Then, if the main window's `eventsPort` exposes `isOpen` and `focus`, and the events window is open, it is focused so it can end its own cell edit.

The revenue window belongs to a subsystem layered above the editor, so this code should not include its header. I reach it by object name instead. For each visible top-level widget called "WinChiAff", I end editing on every `platform::ListBox` child and focus its "CanvFocus" child. That ties the behaviour to a name, but it keeps the dependency direction correct. This needs the `ListBox` and `QApplication` includes.

The action is bound in `InstallCardWindow` through `AppMenus().bind("EditValidChps", …)`. It captures a `QPointer` to the main window so that a trigger after the main window is gone does nothing. Tests should trigger it from the card's Edit menu in several cases. During report editing, the text is stored and the caret stays at its position. A second edit accumulates. In a URL field, the text is cleaned to "a.fr , b.fr" and the focus lands on the canvas. In an open list cell, the typed value is kept. Another test should open the revenue window beside the card, start a cell edit there, and confirm that triggering the action ends it and focuses that window's canvas.